The analog clock window, and other windows ported to our MFC-style layer, need to handle more window messages than the CWnd base class covers. Activation, sizing, non-client mouse, middle-button, hot key, drag-and-drop, palette and font changes are among them. Without base handlers, a message-map entry for one of these cannot be written unless every class supplies its own. Separately, the shared top-most and not-top-most marker windows used with SetWindowPos should end with the program without touching any window bookkeeping during static destruction. Any message a class does not override should get default processing.

The CWnd base class has a set of afx_msg handlers that each forward to Default(), such as OnMouseWheel, OnMoving and OnSettingChange. The ON_WM_* macros bind to a member of ThisClass with a fixed signature. So a message is only usable when some class in the chain declares that member. The message-map header is gaining entries for WM_HOTKEY, WM_MOUSELEAVE, WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_FONTCHANGE. It already has entries for WM_PARENTNOTIFY and WM_HELP. The new analog clock dialog maps ON_WM_NCRBUTTONDOWN, among others. I am adding matching defaults to CWnd for these and for the other messages the ported windows probably need: OnActivateApp, OnSizing, the non-client button and move handlers, OnNcCreate, OnNcCalcSize, middle-button and right double-click, OnSysKeyUp, OnEnable, OnEndSession, OnDropFiles, OnParentNotify and OnHelpInfo.

Each default ignores its arguments and calls Default(), so the message still reaches the normal procedure. The ones whose result matters, OnNcCreate, OnHelpInfo and OnQueryNewPalette, return BOOL and cast what Default() returns. OnNcCreate in particular must pass through, or creation would fail. The signatures have to match the macro casts exactly: OnHotKey takes three UINTs, and OnPaletteChanged takes a CWnd*. OnDropFiles takes an HDROP, which is declared in shellapi.h, so the header needs that include.

The second problem is the explicit CWnd(HWND) constructor. It exists for the static wndTopMost and wndNoTopMost markers. Right now it leaves the default flags, so at static destruction ~CWnd treats the marker as an ordinary window, and that is probably where it reaches the handle map. The map may already be gone by then. I could add a separate marker type, but SetWindowPos takes a const CWnd*, so the markers must stay CWnd objects. Marking them WF_TEMPORARY in the constructor reuses the existing path that temporaries take. I still need to check that ~CWnd actually skips both the map and DestroyWindow for that flag. I also need to check that no other caller of this constructor expects a permanent window.

A test should cover three things. A class that maps ON_WM_HOTKEY or ON_WM_NCRBUTTONDOWN without overriding should compile and still get default processing. OnNcCreate should let window creation succeed. A process that calls SetWindowPos with &wndTopMost should exit cleanly.